Two reader behaviours have no test pinning them down. The first is that MYFGETS with a size of 2 still reads one character into the buffer. The second is that LitBlastForListBox treats a line as an HSP score line only when "Score" sits near the line's start. If either behaviour changes, nothing fails. Tests should cover both so that later changes to the reader cannot silently break them.

The MYFGETS test already checks that a size of 1, a NULL stream or a NULL buffer gives NULL. It never checks the smallest size that does read something. With size 2 there is room for one character plus the terminator, so the call should return "a". I add that right after the NULL checks, before fclose. It uses the same handle and a 4-byte buffer, and the fixture probably starts with "a". The expectation encodes that the call returns the string "a".

For LitBlastForListBox, the table of report variants lacks a case where "Score" comes after the first 9 characters of a line. I take the base report and indent " Score = 100 (40.0 bits)" by four more spaces, which pushes "Score" past that window. The result should stay LB_OK with no notice. One HSP fewer should be counted than in the neighbouring cases, 3 instead of 4, while the other count stays at 2. The exact 9-character limit and which count falls need checking against the reader before I commit to these numbers. The shared helper header changes too, but only in its comment, its formatting and where TempFile declares its file handle.